A newly created player file gives the first player a password block of six zero bytes, so nothing records how a password would be stored for that player. New files should mark the block with scheme 1 and a salt drawn at creation, so later code can tell which scheme applies.

Today the creation test expects the six bytes at offset 170, just before the ten 8-byte values starting at 176, to be all zero. That zero block carries no scheme marker and no per-player salt, so a password set later has nothing to tie it to. I want file creation to write the scheme number 1 into byte 170 and fill the rest of the block with a salt drawn at that moment. A fixed default salt would be simpler, but it would be the same for every file, which defeats the point of a per-player salt.

Because the salt is random, the test can only pin the scheme byte. It must not check the salt bytes against a value, and it must not expect them to be non-zero, since a draw can come out as zero. The surrounding fields (name, blanks, the 100.0 slots, settings defaults) keep their checks. Code that reads or checks passwords needs to respect the scheme byte. Older files whose block is still all zeros probably need a look, so that scheme 0 is still understood.